Several CLI test files each carry their own copy of the check for whether they are running inside the network namespace, along with the same skip message pointing at scripts/in_netns.sh. These copies can drift apart, and every new networked test repeats the boilerplate. I want one shared way for a test to declare that it needs the namespace, so the condition and the skip message live in one place.

Right now this file defines a local in_netns() that reads MM_IN_NETNS and returns true only when it equals "1". Two tests, EditConfigNeverReportsAFailedUploadAsDone and SigtermDuringADownloadLeavesNoTemporaryFile, open with a two-line guard that calls GTEST_SKIP() with "run inside scripts/in_netns.sh" when that check fails. The Cli test file has the same guard, and probably its own copy of the helper too. I'll move this into a support header next to sim_process.h and test_dirs.h, offering a REQUIRE_NETNS() macro. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

Each guard becomes a single REQUIRE_NETNS(), and this file's in_netns() goes away along with its getenv use. build_dir() still needs getenv, so cstdlib stays. The shared macro must keep the exact "1" comparison and the same skip text, so nothing changes in behaviour. Every other test file that still defines or calls in_netns needs a look so that none is missed. To check it, I'll run the suite with MM_IN_NETNS unset, or set to anything other than "1", and confirm these tests are skipped. Then I'll run it under the script and confirm they run.